Several pages of the options sheet misbehave. On the colours page, when a colour is still the reader's own default (not one of the sixteen named colours), its list shows an empty value, which looks broken. On the fonts page, the named sizes around "Normal" use a fixed step instead of the step configured in the settings. The preview ignores the chosen size and does not refresh when the size changes. On the page with a label over a column list, the label can sit over the title line. Each page should show the user's actual state consistently.

On the colours page, each of the five colour lists gets the sixteen named entries from strings 5064 to 5079. The page then selects a row only when PaletteIndexOfColour finds the current colour. The defaults are not palette colours, so a fresh install shows five blank lists. OnOk already copes with this, because a row outside 0 to 15 keeps the old colour. So nothing is lost on save, but the page looks like it has no value. I want an extra entry for the custom colour, from string resource 5940. It is appended only when the colour is not a named one, and selected at index sixteen. The pick lambda already returns the old colour for any row that is not below sixteen, so choosing the custom entry keeps the colour without new logic. I'll give sixteen a name so that the load side and the save side share one bound, instead of one literal and one implied count.

On the fonts page, both FontSizeRow and FontSizeOfRow receive OptionsSheet::kFontSizeStep, which is fixed at 2. The settings carry their own fontSizeStep, and the rest of the reader probably steps sizes by that value. So the rows on this page can name sizes the reader never uses, and mapping back can produce a size that does not match. I'll read the step from Settings() through a small helper. The helper falls back to 1 when there are no settings or the step is zero, so a bad value cannot collapse every row into one size. With its last users gone, the constant on OptionsSheet comes out. I still need to search the project for any other reference to it.

The preview is built with CreateUiFont and a size of 0, so it always shows the default size whatever row is selected. OnCommand rebuilds it only for the face list (1004) and the ClearType box (1058). I'll map the current size row through FontSizeOfRow with the same step. If the mapping fails, for example with no selection, it falls back to the current font size. The size is scaled by the screen's LOGPIXELSY, relative to 96, when the screen is denser than that. The DC is fetched and released right there, and 96 is assumed if none comes back. Id 1060 joins the rebuild trigger. That fires on any notification from the size list, not only a selection change, but rebuilding the preview costs little. Without settings, the size stays 0 as before.

The last page lays out a label over a column list using the area's top. On the other pages, content starts below the title line. Clamping the top to BelowTitleLine() with std::max fixes this page without moving it when the area already starts lower. The list's height is computed from the same top, so it shrinks accordingly.

Edge cases. If the stored colour does become a named one, no extra entry is added, and saving a named row still converts through PaletteColour. If the settings step does not fit the configured minimum and maximum, the row functions decide; I am not changing them. Scaling only upward keeps low-DPI screens unchanged.

Tests should check these points:
- A non-palette colour shows the custom entry selected, and OK leaves it untouched.
- A named colour is selected directly, with no extra entry.
- FontSizeRow and FontSizeOfRow round-trip with the settings' step, including a zero step that is treated as 1.
- Changing the size row rebuilds the preview at the mapped size.
- The label on the list page never starts above the title line.